When TERM is "dumb", the installer switches to plain line-by-line prompting even when no terminal is attached at all. Runs driven from pipes or scripts used to stay headless, and now they start asking questions. TERM=dumb should only mean "talk in lines" when there really is a terminal. Without one, the run should stay headless as it always was. An explicit --plain should still force line mode.

Today console_open promotes CONSOLE_AUTO to CONSOLE_PLAIN whenever getenv("TERM") equals "dumb", and it never checks whether a terminal exists. CONSOLE_AUTO is documented as mirroring onto the controlling terminal only when there is one, so the dumb-terminal shortcut skips that condition. A non-interactive run with TERM=dumb in its environment then gets prompts like "Press" on standard output instead of staying quiet. I'll make the promotion depend on being able to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, and close the descriptor immediately. Probing /dev/tty seems better than isatty on stdin or stdout, because pipes are exactly the case where a terminal may still exist. The enum comment for CONSOLE_AUTO needs updating to match.

The existing test, PlainModeAsksInLines, loops over --plain and TERM=dumb as if they were equivalent. It has to split. Under the test harness there is probably no controlling terminal, so TERM=dumb alone should exit 0 and print no "Press". The --plain case keeps its current expectations. The real dumb-terminal behaviour needs a run inside an actual terminal, which tests/term/plain.sh covers.